The admin tests around the SQL Server layer leave gaps. Nothing checks the folder of a database's primary data file, or that this lookup names the database quoted and asks for that file only. Nothing shows that a database owned by someone else is not handed back as found. Nothing covers building the admin connection from a user's own ODBC-style string: their driver and extra settings should survive, while server, database, login and password are replaced and quoted. I want these behaviours pinned down, because each one either reaches the server or decides which database we act on.

The quoting test already walks a list of admin calls, each paired with the fragment the recorded command must contain. It builds its one canned answer by hand: a RowSet with "name" and "owner" columns and a single row. I need more canned answers, some with one column and some with two. Writing the columns and rows out each time would bury the point of each step. So I want a small Rows helper. It takes a single row of Variants, names the columns generically, and returns the set.

The first gap is the primary file's folder. I add a step that answers with one row holding a path like "D:\SQL Data\P.mdf". It expects PrimaryFilePath to return "D:\SQL Data\", with the trailing separator kept. The command has to carry DB_ID(N'Pa]rts''x') and also "AND file_id = 1". That check proves the hostile name stays one literal and that the query asks for the primary file only. The space in the folder name is deliberate, so a path with blanks comes back whole. The step that expects a QuillError now calls DataFilePhysicalName instead of LogFilePhysicalName. It still expects the same quoted DB_ID fragment. That step shows a lookup with no matching row fails loudly rather than returning an empty name.

The second gap is ownership. The canned database row now carries an owner of "DOMAIN\admin". Databases(name, L"dbo") must still resolve against that row. Given the same row, Databases(name, L"someone") must throw. I don't want to guess in the test at how "dbo" relates to the login that owns the database. The assertions only fix the visible contract: the existing "dbo" lookup keeps working, and a different owner is "not found" rather than silently accepted. I place this after the malformed-file-list loop and after the command-count check. That way the count assertion, which guards that bad file lists send nothing, is not disturbed.

The third gap is AdminConnectionString, which builds a connection from an ODBC-style string the user supplies. The test feeds it a string with a Driver, a stale Server, a UID and an Encrypt setting. It also passes a server name with a semicolon, "db;01", and a password containing a closing brace, "p};w". The expected result keeps the driver first and Encrypt=yes last. Server becomes {db;01} and Database becomes master. UID becomes sa, and PWD becomes {p}};w}, with the inner brace doubled. The exact string also pins the key order. If it shifts, I'd rather the test tell me than have a reordering slip through.

In the detach-copy fixture I drop the Traced() helper and the assertion that MakeDetachCopy records exactly an entry in modDB and then an exit. That check ties a file-copy test to the tracing layer. The copy behaviour itself is still checked: both files land beside the originals with the right contents, the copy is attached again, and no error is reported. Whether tracing of MakeDetachCopy is still covered somewhere else needs a look before I let the assertion go.

One edge to watch: the recorder's answers are consumed in order. The PrimaryFilePath step queues its own answer right before the call. The following DataFilePhysicalName step therefore must find nothing left and fail. I'll confirm that RecordingProvider returns an empty set once its answers run out, because that is the path this failure relies on.